Opening a password-protected key file makes the library run whatever derivation cost the file asks for. A PKCS #8 or PKCS #12 file can declare a huge PBKDF2, PBKDF1 or PKCS #12 iteration count, and a PuTTY file can ask for very large Argon2 memory, pass or lane values. Loading such a file ties up the process for a long time. I want each of these work factors checked against a configurable bound before any derivation starts. The defaults should be well above what common tools write. A file over a bound should fail with an error that names the setting to raise.

Today CreateCipherByPBE reads the PBES2 parameters through ReadPBKDF2Params and goes straight on to choose the cipher and derive the key with whatever `iters` came back. On the PBES1 and PKCS #12 path it only refuses an iteration field longer than 4 bytes, then casts the field to int and derives. The derivation cost is therefore set entirely by the file. The fix is to check each count right after it is parsed and before any hashing.

I will keep the bounds in one process-wide settings structure guarded by a mutex. GetKdfLimits returns a copy and SetKdfLimits replaces it. CreateCipherByPBE is static and has several callers, so passing the limits through its signature would spread widely. A shared setting also covers the bcrypt and Argon2 paths: the PuTTY importer can check Argon2 memory, passes and lanes with the same helper, and the bcrypt path still needs a look.

The helper CheckKdfLimit throws EScError with seWrongDataFormat. It does not return nullptr, because null already means "identifier not supported", which would send the user the wrong way. Its message gives what was checked, the value, the limit and the setting name, so the user knows what to change. The comparison is strict, so a count equal to the limit is accepted. PBES1 is checked against the PBKDF2 bound, and the PKCS #12 derivation has its own bound. The header comment on CreateCipherByPBE should state that iteration counts above the bounds raise an error before any derivation.

The test should pin down the default values. It should check that a PBES2 blob with 2048 iterations and a PKCS #12 blob with 2000 iterations load under the defaults. With the bounds lowered to 2047 and 1999, both should fail with the exact messages, for example "The PBKDF2 iteration count 2048 is above the limit 2047 (MaxPBKDF2Iterations)". The test must restore the saved limits afterwards, since the setting is global.